Seeding a language section's entries from the language INI is slow: each read or seed looks a key up in the parsed document on its own, and every seed rewrites the document even when the value is already there. Reading a large section should take a single pass, and unchanged keys should not be rewritten.

Today LanguageSection holds a parsed IniDocument. Read calls Value(language_, key) for every key, and Value probably locates the section and scans its lines on each call, so many lookups in one section repeat the same scan. Seed calls document_.Set and queues an IniWrite every time, even when the stored value already equals the new one. Shared help ids and the "0" placeholder for untranslated entries are exactly such cases, so a complete INI still produces writes.

I will give IniDocument a ForEachEntry(section, visit) that walks the first matching section once. It starts at the line after the header, stops at the section end, and hands each Entry line's name to the callback along with the value as Value() reads it: trimmed, with outer quotes removed. LanguageSection then fills a QHash keyed by the case-folded name, because INI names match without regard to case. Only the first of duplicate entries goes in, which I take to match what Value returns; that is worth confirming. Seed skips a key whose stored value is already equal, and otherwise updates the hash so a later Read sees the new value. Tests should pin down file order, that only entries are visited (not comments or blank lines), that a missing section makes no calls, first-wins for duplicate names, case-insensitive lookup, and that an equal value produces no seed.